The C++ sources are laid out by hand, and the layout is inconsistent. Some lines run well past the width used elsewhere. Short statements are split across lines for no reason. Short struct bodies are crammed onto one line. Trailing comments are padded to different columns from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated rewrapping. We want every source file to follow one mechanical layout, so that future diffs show only real changes. Behaviour, messages and wire codes must stay exactly as they are.

In the error file today, `AppError::io_errno` spreads a one-statement body over three lines. The `NotFound` lambda in `debug_text` is wrapped by hand even though it fits on one line. The other files show the same drift. Some `format_text` calls overflow the line. Some `if` bodies are broken onto a second line although they would fit. Some `case` labels are split from their single statement. The alternative structs inside `AppError` in the header are written as one-liners, and the failure structs' trailing comments are padded differently.

Nothing here is a bug. The cause is that nobody runs one formatter over the tree. I don't want to fix a handful of lines by eye, because the next edit would drift again. I'll reformat every file in one pass with a single fixed configuration. That includes the header, the path and archive helpers, the statement wrapper, the argument parsing and rejection code, and the work-record code. Re-indenting everything by hand would work now, but it gives nothing to check against later.

Some results may look odd, and I'll accept them rather than tweak them by hand. After the pass, the `NotFound` lambda in `display_text` still wraps its body, while the similar `debug_text` lambda joins onto one line. That is probably because the Chinese text in the format string is counted in bytes rather than display columns. Hand-tuning it would just be undone on the next run. I also need to check that reflowing keeps every string literal, `TRY` use and argument list intact. Nothing inside a literal may move, and no token order may change. The variant order, which fixes `kWireCodes`, must stay the same.

No new test is needed for a layout-only change. The existing tests should pass unchanged. That covers `display_text`, `debug_text`, `wire_code` and the validation messages such as the archive file-count limit and the NUL-byte refusal. Running the formatter a second time should produce no further changes. A formatting check in the build would keep it that way.